When a PipeWire camera offers both YUY2 and RGB at the wanted size, the capture picks whichever format the node lists first. We want RGB, which is read as it is, to win over YUY2 and grey, with MJPEG last. At equal size that choice should not depend on the node's listing order.

Today choose_mode makes two passes, raw modes first and then MJPEG, in the node's order. It swaps the best mode only when the distance to the wanted size is strictly smaller. So among raw formats at the same distance, the first listed wins. A node listing YUY2 640x480 before an "any size" RGB mode therefore gets YUY2 and pays for a conversion it did not need. The two-pass split itself only encodes raw-before-MJPEG. I will replace it with a single pass and a small preference rank: BGR/RGB first, then YUY2, then other raw formats, then MJPEG. The rank only breaks ties on equal distance, so a closer size still beats a preferred format. Among equal ranks at equal distance the node's order still holds, because a later mode must be strictly preferred to take over.

The comment on choose_mode in the header needs the same wording change. The existing choice table in the camera-faults test should gain a row where yuy480 is listed before rgb_any, wanting 640x480 and expecting "RGB 640x480-640x480 30/1;". The other rows pin that MJPEG only wins when it alone offers the size.